The acceptance-file window that lists files and plates is full of bare numbers whose meaning you have to guess. The two command buttons are reached as 0 and 1, and the two column headings as 0 and 1. The two wider labels are rows 4 and 26. The text-row type is 1, and the measurement-cycle code sent on to listeners is 4. This makes the code hard to read and easy to break when rows or buttons are touched. Every one of these should have a meaningful name, and the window's behaviour must not change at all.

Today the window addresses its widgets by raw position. The buttons are `cmd[0]` and `cmd[1]`. `ImpostaCampi` places them in a `for (int i = 0; i < 2; ++i)` loop that picks the left offset with `i == 0 ? 240 : 3340`. `lstAuto_Click` enables and disables them by index, and `cmd_Click` switches on `case 0` and `case 1`. The headings are `lblDes[0]` and `lblDes[1]`, which get texts 36 and 37. `Form_Load` widens `ctl->lbl[4]` and `ctl->lbl[26]`. `ColoraRighe` tests `c.Tipo != 1`, and `formMctc2b_Notifica` forwards `QVariant(4)`. Nothing is wrong in behaviour. The problem is that a reader cannot tell which button is "proceed" or what type 1 means without cross-referencing other code.

The class header already names one code this way, with `ntfAvvioMisura = 4` in an anonymous enum. I follow that precedent there. I add `buttonProceed = 0, buttonExit = 1` and `headingFiles = 0, headingPlates = 1` as int enums beside it. They belong in the class rather than the .cpp because they describe the layout of the `cmd` and `lblDes` members, and `cmd_Click(int Index)` receives the index from outside.

I considered replacing the arrays with separately named pointers. I reject that because the index-based dispatch in `cmd_Click` and the range loops over `lblDes` rely on the arrays.

The two wide label rows are used only in `Form_Load`. For them a file-local `constexpr int kRigaLinea = 4, kRigaDataRilascio = 26` next to the other design constants is enough, and it keeps the header free of a detail no one else needs.

For the row type and the cycle code I want to use the names the project probably already has, `tipoTesto` and `cicloMisura`, rather than inventing new ones. I still need to confirm that they really equal 1 and 4. If they don't, this stops being a pure rename. The notification payload needs care. `QVariant(4)` builds an int variant, and handing an enumerator straight to `QVariant` could pick a different constructor or store a different type. So I wrap it as `int(cicloMisura)`, and receivers that call `toInt()` or check the type see exactly what they saw before.

The placement loop becomes a range-for over `{buttonProceed, buttonExit}`, with the ternary comparing against `buttonProceed`. That covers the same two indices in the same order. Apart from the names, the geometry expressions are untouched. Only the wrapping changes because the line grows longer. The enable/disable sequences in `ImpostaCampi` and `lstAuto_Click` map one to one. At the start, proceed is off and exit is on. While busy, both are off. On a valid verdict, both are on. On failure, only exit is re-enabled.

A test should show that nothing moved. The proceed button should sit at the left offset and start disabled, and exit should sit at the right and start enabled. The heading labels should carry texts 36 and 37 in the same positions. Labels 4 and 26 should get their wider widths. In `ColoraRighe`, only text-type rows with an in-range `IndiceCtl` should be recoloured. The forwarded notification should carry an int variant equal to 4. Clicking index 0 with no validated file should do nothing, and index 1 should close the window.